On a short window, such as a 1920 x 1080 screen at 200% scaling, the "Online" tab cannot hold everything. When the trend sits beside the live fields and the content is still taller than the room, the fields close up, but the trend only starts at the fields' row. The caption across the top of the tab takes the full width and pushes the trend down. The trend should use the height beside the caption too, so that on a low window the fields and the trend both fit without scrolling.

Right now placeTrendWidget decides whether the trend goes below the fields or beside them. It reads the trend's grid cell with getItemPosition and moves the trend only when being below differs from sitting in BelowRow. Beside means FieldsRow, TrendColumn, spanning 2 rows and 1 column. Below means BelowRow across all ColumnCount columns. The row stretches of SpacerRow and BelowRow are swapped to match. When the trend is beside the fields and the contents' minimum height still exceeds the room, the code calls setFieldsClosedUp(true) and nothing else. The caption keeps its full-width row 0, so the trend can never climb above the fields' row, even though that vertical space next to the caption is what the trend needs.

I want to replace the "row == BelowRow" check with a small arrange(TrendPlace) helper that has three places: Beside, BesideFromTop and Below. It states the exact cell for both the caption and the trend and moves a widget only if its current cell differs. In BesideFromTop the caption spans only up to TrendColumn, and the trend starts at row 0 with a span of 3, covering the caption row plus the two fields rows. In every other place the caption gets its full span back. Comparing whole cells with std::tie is more reliable than the old row-only test, because Beside and BesideFromTop both live in TrendColumn and differ in row and span. A row check alone would miss switching between them or leave the caption narrowed. The stretches are set the same way as before, keyed on Below.

The caption is a widget the page doesn't know yet, so the Widgets struct needs a caption member, and MainWindow has to pass the caption label when it builds the page. placeTrendWidget first arranges Beside or Below and measures, and only then, if closing up is needed, switches to BesideFromTop. When the window grows again, the next call restores Beside, and the caption is widened again. Separately, MainWindow can put tool button text beside the icon on low windows to hand back some height. That is a related but independent step.

A test should resize the page and check these cases. At a height that forces closing up, the trend occupies row 0 for 3 rows and the caption spans TrendColumn columns. At a larger height the trend is back at FieldsRow with the caption across ColumnCount. Below mode leaves the caption at full width. Repeated calls at the same size should not remove and re-add widgets.